Deciding whether a parameter or column value is null relies on the same rule in two places: the current value and the saved old value. The rule is that pending blob text counts as a value, and otherwise the slot's type and null indicator decide. Each place repeats part of this rule by hand, so the two answers can drift apart when one is edited and the other is not. I want the rule stated once, so current and old values always agree, with no change in what is reported as null today.

Today `IsNull` returns false first if `m_blobStream` is set. Otherwise it returns true for a non-parameter column in an empty result, and falls back to `SlotIsNull` on the type and indicator. `OldValueIsNull` copies the same blob check by hand for the pending saved state before it calls `SlotIsNull`. So the idea that "a pending blob text is a value" lives in two hand-written early returns. `SlotIsNull` only covers the slot part, which is why every caller has to remember the blob check.

I plan to replace `SlotIsNull` with one static predicate that takes the blob-stream presence along with `sqltype` and `ind`, and returns true only when there is no blob stream and the slot is null by indicator or has no type. `IsNull` becomes that predicate OR-ed with the empty-result case, still gated on no blob stream and not params. The result matches the old order. A blob stream gives false. Without one, the empty-result case or the slot test gives true. `OldValueIsNull` becomes a single conditional on `m_saved.pending`. I keep the empty-result check outside the shared predicate on purpose. It depends on the parent being a result set, and it does not apply to saved old values, which are kept for parameters. The comment there should say that.

Other callers of `SlotIsNull` probably exist and need a look, because the name goes away. A test should pin down that behaviour is unchanged. A parameter with pending blob text but an indicator of -1 is not null, now and as an old value after `SaveOldValue`. A parameter with no type yet is null. A result column with no fetched row is null, unless blob text is pending.